When the program exits while audio is still playing, a source left open or a timer still ticking, shutdown can crash or hang. The audio device callback keeps running while the program's static objects, including the audio locks, the source list and the synthesiser, are torn down. Exiting with audio active should end cleanly, with no use of destroyed objects.

Right now g_lock, g_deviceLock and g_sources are ordinary namespace-scope statics. The SDL device callback renders sources under g_lock from its own thread. Nothing closes the device before static destruction, so at exit the callback can lock a destroyed mutex or walk a destroyed vector. The synthesiser's destructor also frees the fluid synth while a SynthSource may still be rendering it. I make the three globals heap-allocated references that are never freed, so they outlive every destructor. I also close the device from an atexit handler, which I register lazily inside OpenOutput through a function-local static. Because atexit handlers and static destructors run in reverse order of registration, everything constructed before that first call is destroyed after the device is closed. That is safer than leaning on destruction order across translation units.

On the synth side, Synth's destructor skips the fluid teardown while g_synthUsers > 0. A leaked handle then leaks the synth instead of freeing it under a live renderer. The destructor must be defined after g_synthUsers is declared. The handler takes g_deviceLock and zeroes g_device, so it probably shouldn't race a normal close. A test should exit the process with a source still playing and expect a clean exit status.